When a register file is loaded and the chip refuses some of the writes, the panel still moves every control to the file's values. The register texts show what the chip holds, but the sliders, lists and boxes show values the chip never took. Worse, each slider's repaint later tries its refused write again, so bytes reach the bus without the user asking. A load should move only the controls whose registers the chip accepted. The user should be told plainly which registers now hold the file's values and which do not. On an unpowered board, nothing should move at all.

Today a load writes every register in the file and then reads the chip back. The current test pins down the old behaviour. With every register write forced to fail, the texts follow the chip (0x00 shows "C0"), so the readback is honest. The controls, though, take the file's values. Loading the bench file again produces 9 writes plus 4 more, because each slider's repaint sees a position that is not on the chip and sends it. Once the failure is lifted, one repaint of the Bank A brightness slider quietly writes 0x03=0x80. That is a write the user never made, at a moment they did not choose.

The root cause is that a load commits the file into the controls and the shadow before it knows what the chip accepted. The sliders then treat "not yet on the chip" as "still to send". I want each register's write result to decide two things: whether that register's controls and shadow take the file's value, and whether it is listed in the message. A refused register keeps what the panel showed for it.

I keep trying all nine writes and do not stop at the first failure. The unpowered case should still show 9 writes attempted, and a partial failure should land every register it can. I also don't let the readback drive the controls. The readback stays a view of the chip in the register texts, and the controls stay a view of what the user (or a file) successfully set. The slider side has to change too. A position the slider has already tried is not sent again, whether the chip took it or refused it. The simulated reference model gets the same rule in its SliderPaint, and its readback now covers 0x00 through 0x09. The load code probably also needs to set the slider positions without them counting as new, untried positions. That still needs a look in the slider handling.

The message should list the registers by address and label. It has a "Now holding the file's values:" sentence and a "Not holding them (the write failed):" sentence. When nothing took, the first reads "none.". The status line still shows "Write Error".

For the partial test, I use the trace sink to make exactly the 0x03 write fail. The test expects all nine writes on the bus and the exact message text. It checks that the Bank A brightness slider stays at 0 and g_shadow[0x03] stays 0x00. The Bank B slider moves to 0xC8 and OVP shows "40 V", since 0x02 took. The chip holds 0x00 at 0x03 and 0xC8 at 0x04, and REG03 reads "00". Repainting all four sliders afterwards must produce no calls at all.

For the unpowered test, I switch the supply off with vtxPower_WriteControl and then load. Nine writes are tried, and the message says "none.". The shadows stay at the start values, Sleep stays checked, OVP stays "24 V", Current A stays 31, and REG05 shows "--". Then I restore power and move the pointer over each slider and repaint it. No write may go out, because the slider must not treat the unchanged positions as pending once power returns.